Pasting an occultation prediction (the paste button) does not behave like opening the same text from a file. If the copied listing stops partway through a value on its last line, for example "38" of the distance "380.1", nothing warns the user. That half-value could be read as a Moon 38000 km away and chosen at the video time. Opening a file already warns about a cut last event. Pasting should do the same: drop that event and say so.

Pasting a new prediction over a list that has a clicked event also leaves that old event ready to apply. Apply and the element fields should clear, as they do after opening a file.

Today Button3Click takes the clipboard text and checks HoldsPredictionEvents on it. If that passes, it clears Memo1 and puts the copied text in, and that is all it does. Button5Click, which opens a file, does more. It reads the list, shows the "prediction file is cut short" warning when LastEventCut is set, and then resets things. It reassigns id.PredictionEvents to a single blank Occelmnt_Format, calls ShowPredictionEvent(0), fills Memo1 with filling_ guarding the clear, disables Button1 and Button7, and calls DropClickedEvent. A paste skips all of that reset. So after a paste the old clicked event, say "HIP 99", stays in Edit8 and in Identification.OccultationElements, and Button1 still applies it.

I want one place that takes a new prediction text. I'll move the tail of Button5Click into a private helper, TakePredictionText, which takes the QString, and call it from both buttons. Button5Click then converts its std::string once. A shared helper is better than copying the reset lines into Button3Click: the two paths should never drift apart again, and the filling_ guard around Memo1->clear() has to match in both.

For the cut warning, Button3Click should parse the clipboard with ReadPredictionText(SplitTextLines(...)) instead of HoldsPredictionEvents. That gives it both the list and LastEventCut. If the list is null or its Lines are empty, it keeps the existing "holds no occultation events" error and leaves the old list in place. Otherwise it takes the text and shows "The copied text is cut short: its last event was left out." The wording mirrors the file message but has no file name. I'll show the warning after TakePredictionText, so the new list is already in place when the user reads it.

Part of the detection lives in the line checks. LunarLineFault already refuses a line that ends inside the star number, contact angle, shadow velocity or Moon distance column. The V and R magnitude columns, at c.Star + 9 and c.Star + 14 with width 4, belong to that set too. A cut "7" of " 7.2" should count as a cut value, not a magnitude of 7. The header comment should then list those columns. A line that stops between columns still keeps what it has, and the columns it does not reach take their defaults.

Edge cases. If every event line is cut, ReadPredictionText returns nothing, so the paste is refused and the old list stays. A cut that leaves exactly one good line still loads, with just one row.

The tests should pin these cases down. First, a two-line listing whose second line is cut at 140 characters, inside the "380.1" distance. Whether pasted or opened, it must list one row and choose ZC1111, which lies within 0.05 h of the video time. Edit2 must read "381000.0" and the distance must be 381000. There must be exactly one message, with the exact wording for each path. Second, paste an XML prediction over a list with a clicked "HIP 99" row. Button1 and Button7 must be disabled, Edit8 empty and the stored Star empty. After clicking the new row and pressing Button1, the title must name (4) Vesta occulting HIP 5. At the parser level, a separate test should go through cut lengths, both inside values and between columns, and check LastEventCut and the defaults that result.